The parser decides in two separate places whether a node is a comment, CDATA section or processing instruction, which byte closes it, and where it ends. Each place has its own copy of that logic, and other parts of the project probably need the same answers. Copies like these drift apart, and then the lean loop and the general path could disagree on where such a node ends. I want one shared definition that both paths use, with exactly the same behaviour and error messages as today. I also want the "passed over" wording replaced with plainer terms.

Today the file answers three related questions locally. `PassedOverKind` looks at the bytes after '<'. A '?' means "Processing instruction". A '!' followed by "--" means "Comment", and a '!' followed by "[C" means "CDATA Section". Anything else gives nullptr. The closing delimiter is worked out with the same nested ternary in two places: once in `SkipPassedOver` and once in the lean loop of `ParseCommonNodes`. That ternary gives '?' when the second byte is '?', '-' when the third byte is '-', and ']' otherwise. `ClosesDelimited` then accepts a '>' only when it follows the delimiter twice, or for '?' when `end > 2` and the byte before it is '?'.

The problem is the duplication, not a wrong answer. `ReadNode` reaches these nodes through `PassedOverKind` and `SkipPassedOver`. `ParseCommonNodes` reaches them through `PassedOverKind`, its own copy of the ternary, and `ClosesDelimited`. If one copy changes, for example to recognise another construct or to tighten the closing rule, the lean loop and the general loop would split the text differently. Those bugs are hard to find because the lean loop bails out to the general one partway through. The scanner code in the project probably needs the same classification. So I want the kind, the delimiter and the closing test to each live once, in the shared `scan_paths` unit, and be called from both places.

I could keep the helpers file-local and only fold the repeated ternary into a local function. That removes the duplication inside this file but still leaves a second source of truth next to any other scanner that classifies the same nodes. Moving all three into the shared unit is the only option that makes the definitions single. It also means `SkipPassedOver` no longer needs its local `second`. I rename that function to `SkipDelimited` to match the shared vocabulary, and I replace "passed over" with "skipped" or "not read" in the comments so the wording matches.

Edge cases. The delimiter helper is only meaningful after the kind check has returned non-null. A "<!D…" node would otherwise fall through to ']'. Both call sites already guard on the kind first, and I keep that order. The kind strings appear in the `Unended` error text, so the shared version must return exactly "Comment", "CDATA Section" and "Processing instruction". The closing test has to keep its current semantics byte for byte, including the `end > 2` bound for '?'. Moving the code is not the place to change behaviour. In `ParseCommonNodes` I need to check that `second` is still used elsewhere in the loop once the ternary is gone, so no unused-variable warning appears.

Beyond this file, the shared header must declare these three functions so they can be inlined into both hot loops. This matters most in the lean loop, where a call per stop would cost time. Any other local copies of this logic elsewhere in the project still need a look and should switch to the shared versions too.

Tests should pin down that both paths agree. They should cover a comment, a CDATA section and a processing instruction that each end, and each of them unended, which must report the same kind word and NUL offset as before. They should also cover a processing instruction whose target name runs up to the '>', bodies that contain a single delimiter before the real close, and a "<!DOCTYPE"-style node that must still go to the general scanner. Running the same inputs through the byte-by-byte reader and the lean loop, and comparing the node boundaries, would catch any drift.